The engine shares its mixer state, meters and recording peaks with the audio callbacks behind locks that the callbacks only try to take. Whenever the control side holds one of those locks, a callback that needs it gives up. It can skip a buffer, lose meter or recording peaks, or let a disk stream fall behind. Stream diagnostics report (0, 0) when the mixer is busy. Adjusting volume, pan, mute or streaming while playing or recording should never cost the audio thread a buffer. Meters and diagnostics should always return real readings.

Today `mix_` is a `Guarded<MixState>`, and `metering_` and `rec_peaks_` are `Guarded` too. The control side changes these under the lock, for example `with_mix` in `set_master_volume`, and the callbacks only try the lock. So every control action races the audio thread. When the callback loses, it misses its work for that buffer. The `StreamedAudio` comment already lists "a buffer missed while the mixer was busy" as a reason a stream falls behind. `take_metering` returns an empty snapshot if it can't lock metering. Streaming attaches through `Guarded<std::vector<float>>` and `Guarded<JitterBuffer>`, so the send and receive paths have the same weakness.

I want nothing shared with the callbacks to sit behind a lock. Per-track settings and meter peaks become atomics on each track, and master volume becomes an atomic store. The track list and the live-stream link are replaced whole by pointer swap. Audio that crosses threads goes through the existing SPSC rings: recording peaks, the outgoing mix and the received audio. Shortening the critical sections or keeping try-lock would still allow skips, and blocking the callback is worse. A published pointer swap means the old object must be freed on the control side. That is why `take_metering` also reclaims retired stream links.

There are edge cases. The send ring should get each output buffer's mix whole or not at all when it lacks room, so the receiver never sees a torn buffer. The receive ring is played as far as it has samples. Recording peaks are drained by sizing to `read_available` and then trimming to what `pop` returned. What happens when that ring fills probably needs a look in the recorder. The meter reset moves into the track table, and the peaks move from the metering lock to per-track atomics. `stream_diagnostics` loses its "never waits: (0, 0)" caveat. While I'm in the input path, the open input stream currently takes the trim of whichever track was set last. I'll restrict trim and reassignment to the track the stream is actually open for.

Constructors shift: `TrackTable` takes the transport and no metering, and `OutputStream` and `InputPath` drop metering. The recorder gets the producer end of the peaks ring, and the engine keeps the consumer. Callers of the streaming attach functions must pass ring ends instead of guarded buffers. Tests should pin several things. Control changes during playback never skip a buffer. `take_metering` returns peaks and then zero on the next read. Recording peaks arrive in order and are drained. The send ring holds only whole buffers. Trimming a track other than the one being monitored leaves the open stream's gain unchanged.